On a web page, a JPEG with a stray byte before its frame header is laid out at the wrong size. The size lookup gives up on such a file, while admission and decoding read it fine. The work watcher is meant to count decodes, but it also counts every header read the page does on the main thread. Refusals are logged inside the codec without saying which picture was refused. I want one header reading that every path agrees on, and watcher reports only for real decodes. Refusals should come back to callers to log with the picture's name. Callers also need to know, before decoding, whether a picture will be held whole.

There are two header readers today. `readHeader(bytes, format)` sends JPEG to `readJpegHeader`, which uses libjpeg and passes over stray bytes between segments. For every other format it falls back to `pixelSize`, which has its own JPEG marker walk. That walk returns nothing as soon as the byte at a marker position is not 0xFF. So a 6000 x 6000 JPEG with one stray byte is admitted and decoded, but `pixelSize` cannot give its size. The web view then uses the shrunk result's size for layout. The cure is one reader. I'll make `readHeader` take only the bytes, sniff the format itself, and hold the PNG, GIF and BMP parsing that lives in `pixelSize` now. JPEG keeps going to `readJpegHeader`. `pixelSize` then just returns `readHeader`'s size, and its own marker walk goes away.

While the PNG header is parsed, the interlace method byte is right there after IHDR, so I'll keep it on `DecodeCost` as `interlaced`. That makes the PNG minimum 29 bytes instead of 24. A PNG truncated between those two lengths no longer reports a size, which seems right, since it could hardly decode anyway. With `interlaced` known, I can add `decodesWhole`. It is true when the picture holds more than `maxPixels` and is a GIF, a BMP or an interlaced PNG, which are the cases that hold the full picture before shrinking. In `decodeTowards` I'll skip `decodeShrunkPNG` when the header already says interlaced. I'll keep the fallback on the decoder's own interlaced flag for files that disagree.

The watcher is told from `admit()`, so every header check counts as a decode. I'll take `tellWatcher` out of `admit` and call it in the decode paths instead: `decode(bytes, limits)`, `decodeTowards` and `decodeGifFrames`. Part of the reason a page admits on the main thread is to place the picture and budget it before decoding. So `decodeTowards` should take an already admitted `DecodeCost` and stop calling `admit` itself. A new public `decodeAdmitted(bytes, cost, maxPixels)` lets the web view decode on another queue without reading the header twice. Both `decode(bytes, maxPixels)` overloads admit first and then go through the same path. The plain `decode` gains a `limits` parameter with a default, so existing callers stay as they are. The old private `decodeAdmitted` becomes `decodeWhole` to free the name.

`decodeGifFrames` currently admits with the default limits and only clamps `maxPixels` for the decode. I'll clamp first to `kMaxAnimationPixels` and admit with that, so a canvas beyond the budget is refused from its header, as the interface comment describes.

For logging, `refuse` will stop calling `logWarning`, and the `Log.h` include goes. Since the caller now writes the one line, the messages should stand alone. The refusals in `decodeTowards` will carry the format name, as in "too large to decode" and "too large to decode whole" prefixed by the name. In `UIWebView::imageArrived`, the refusal path needs to log with the URL. The too-large branch should go through the same helper instead of `logInfo`. `admitPicture` should take the whole `DecodeCost` so the picture budget can ask `decodesWhole`. The budget's own `admit` signature needs a look to match.

Tests should pin three things. First, `admit` and `pixelSize` agree on size for the stray-byte JPEG, a plain PNG, an interlaced PNG and a GIF. Second, `interlaced` is set only for the interlaced PNG, and `decodesWhole` at 100 pixels is true only for the interlaced PNG and the GIF. It should be false whenever `maxPixels` equals the picture's own count. Third, with a work watcher set, an `admit` alone reports nothing while each decode entry point reports, and a refusal writes nothing to stderr.